The Edit Name box, a one-line tool window over the main window, can be maximised from its title bar. A maximised box covers the documents, and the project then saves that state. Its saved place also has trouble on multi-monitor setups. The place is clamped to the owner's screen rather than to the screen it actually falls on. A place saved while it is hidden or not yet framed can read back wrong. The box should offer no Maximise. It should keep its saved corner on whatever screen it lands on, moved only as far as needed to stay visible. It should report where it will reappear while hidden.

Today TDlgEditName is built with plain Qt::Tool, so a window manager can offer Maximise on a box that holds a single line. I am giving it an explicit hint set of title, system menu and close button, with CustomizeWindowHint, so no maximise button appears. Some window managers maximise any resizable window anyway, so the dialog manager will also apply KeepDialogNormal when it creates each tool box. Place() currently clamps the stored Corner with FrameCornerInsideArea against the area PlaceDialogFrame hands in, which is the dialog's current screen. For a saved place on another monitor, that moves the box needlessly. I am switching it to DialogFrameCornerOnScreen, which picks the screen the frame covers most and falls back to the owner's. A place that already fits should stay exact to the pixel.

GetPlacement for this kind used WaitingCorner or DialogFrameCorner. Neither knows the corner the box keeps while hidden, so I am adding FrameCorner(): when not visible and a Corner is stored, it returns that, and otherwise the live frame corner. The placer change matters too. Hiding before the window is framed used to finish the placement; now it only stops watching, so the next show places it again. Tests should check three things. A corner fully on a secondary screen is unchanged. A corner straddling two screens clamps to the one it covers most. A frame on no screen uses the fallback. A hidden box reports its stored corner.